Rendering the first page of a PDF for a preview is limited in wall-clock time today. On a busy machine the renderer can lose its slot while it waits for a processor, so the same PDF may preview on a quiet machine and fail on a loaded one. The limit should depend on how much work the renderer does, not on how loaded the machine is.

RenderPdfFirstPage currently sets only o.timeLimitMs to PdfRenderTimeLimitMs. That is wall-clock time, so the child renderer is killed once that much real time has passed, however little processor time it actually received. RunOptions can now also take a cpuLimitMs, which counts the processor time the child's process group spends. I'll move PdfRenderTimeLimitMs there. A limit counted only in processor time would never kill a renderer that hangs while spending nothing, so timeLimitMs becomes a wall-clock ceiling, taken from ProcessorBudgetCeilingMs with a 30000 ms floor. That matches what the JPEG 2000 decoder now does.

The remaining options stay as they are: stdout is dropped, output is capped at 1 << 20 bytes, and the address space limit is unchanged. A test should pin two cases. A renderer that spends little processor time on a starved machine should still finish. A renderer that sleeps without spending any should be stopped at the ceiling.